On Linux, the in-app updater cannot install an update. A Debian package from the feed is rejected as neither an installer executable, an MSI package nor a ZIP archive, and the updater can only keep a file and restart the app. Linux updates should be recognised as Debian packages and handed to the system's package installer.

Today `read_installer` looks at the leading bytes. It recognises the MSI magic and the "MZ" executable header and picks a sanitised file name with `safe_file_name`, forcing the matching extension. Anything else gets the "neither … nor" error, apart from the ZIP handling that sits elsewhere in the function. A `.deb` is an ar archive, so it fails every check. I'll add a deb kind and detect it by the ar header followed directly by the first member name, "debian-binary". Checking for "!<arch>\n" alone would also accept any static library. The fallback name is "zeyo-update.deb", the ".deb" suffix is forced, and the error text gets "a Debian package" added. The enum, `kind_name` and the install command need the new kind too. The command also gains a hand-over step that accepts only deb when a hand-over is configured.

Tests should check that a minimal ar header with a debian-binary member is read as deb. They should check that the name is kept from the URL path when it already ends in .deb, and that a query-only URL gets ".deb" appended. The existing exe and msi cases must still pass.